The map-output tests still configure runs through the nested options bag on the project: output folders and file names, plus several "given" flags, are set via `ms->project.project_options`. That bag is being dissolved. File names and folders are becoming plain fields of the project. The snow-temperature flag is moving to the hydromet state, and the nutrient-total flags to the constituent state. The tests need to set up the same scenarios through the new homes and keep checking the same file names, contents and messages, so the move is shown to change no output.

Right now every map-output test reaches into `ms->project.project_options` to name where output goes. That covers `depth`, `discharge`, `surf_moist`, `dis_rain`, `gw_recharge_cum`, `gw_recharge_inc`, `snow_temp`, `total_ov_n` and `total_chan_p`. The same struct also carries flags like `snow_temp_given`, `total_ov_n_given` and `total_chan_p_given`. `NutrientSeries` even binds a local `project_options& po` to make this shorter. Once the nested struct is gone, none of these tests compile.

The production side is already moving. `init_nutrient_map_series` now reads `cs.total_ov_n_given` and `cs.total_ov_p_given` from `ms.constituent`, and takes file names such as `p.total_ov_n` straight from `ms.project`. `dataset_mode` checks `ms.hydromet.snow_swe_file_given` and no longer builds a `po` alias. In the same spirit, helpers like `series_format`, `dataset_out_grid`, `open_grid_series` and the sediment compute functions now take only the `output_state`, `grid_state` or `constituent_state` they use, not the whole `model_state`. So paths live on the project, and each "was this output requested" flag lives with the subsystem that owns the data. The tests have to follow that split exactly, or they will be setting a flag the code no longer reads.

I could keep a reference alias in the nutrient test to limit churn. But there is no single struct left to alias, because the flags and the names now sit in two different places. Writing `ms->constituent.total_ov_n_given` and `ms->project.total_ov_n` out in full is clearer. It also shows at a glance which owner each setting belongs to. For the snow series the same logic applies: `ms->hydromet.snow_temp_given` goes with the hydromet data, and `ms->project.snow_temp` keeps the file name. The flags on `ms->output` (`depth_given`, `discharge_given`, `surf_moist_given`, `no_map_output`, `dataset_output`, and the recharge and rain flags) stay where they are, so those lines need no edit.

The test file now touches project fields directly, so it should include `model/project.h`, as the production files do. That header probably holds the definition of `project_state`, and I should not rely on it arriving through some other include. Everything else the tests touch stays as it is: lake mask, clock steps, `set_cells` inputs and the `nsm` writer setup.

A few edge cases are worth keeping. The surface-moisture folder ending in a backslash still has to yield files named `surf.` followed by the step, such as `maps/surf.0003.asc`. The discharge folder given with a trailing slash, `"maps/"`, must still join cleanly, alongside the bare `"maps"` used for depth and surface moisture. The unopenable folder case must still print "Can't open depth map for writing: missing/depth.0001.asc". In the nutrient test, `total_chan_p` carries a `.lnd` name while `total_ov_n` has none. These tests are exactly what shows that string handling survived the move.

So the tests should pin down observable behaviour that does not change. That means the same per-step file names, the same lake-depth grid contents, writes only at map steps, the same dataset record and recharge-increment output, and snow and nutrient series still being written when only the relocated flags are set. If an expectation had to change, the move would not be a pure move. So I leave every assertion alone and change only how each scenario is set up.